In the data grid, "select all rows" only selects the rows the model has read so far, so on a large table part of the table is silently left out. A second problem: leaving an edited row sometimes fails to store it. It should be stored whenever any value in that row has changed.

Right now selectAllRows calls QTableView::selectAll when the model has rows. A QSqlTableModel fetches lazily, though, so rowCount covers only the rows fetched so far, and the selection ends there. I'll return early when there is no model. Then I'll keep calling fetchMore on the root index while canFetchMore says there is more, and only after that select. I could make a single fetchMore call, but one call brings in just one batch. Only the loop makes "all" mean the whole table. On a big table this costs time, but that is what the operator asked for.

In currentChanged, the check is rules->isDirty(previous). That asks about only the one cell the cursor left. If the edit was in another column of the same row, the row isn't posted. I'll ask the model instead whether any column of previous.row() is dirty, through a new isRowDirty in RuleTableModel. One test should pin down that selection covers every table row when there are more than one batch of rows. Another should edit one column, leave the row from a different column, and check that it gets stored.